The launch benchmark compares kelt's start-up only against an empty QMainWindow. That floor hides the cost Qt pays the first time it renders text, especially Japanese text that needs font loading and fallback. Without a second baseline, we can't tell how much of kelt's start-up time is its own work and how much is Qt drawing its first glyphs. The benchmark should also time that floor window with one Japanese label shown.

The bench runs each Case in interleaved rounds. A Case is a name, a program, an argument and one more empty field. Right now there is one floor case, "empty QMainWindow", which runs KELT_EMPTY_WINDOW with no argument, plus three kelt cases: a full file, a 21-field sheet and no file. I'm adding a case next to the floor, named "... with a label", that runs the same KELT_EMPTY_WINDOW binary with the argument "label". It reuses the existing cases vector and the interleaving, so medians, the ratio to the floor and peak RSS come out for it automatically. I prefer this to building a separate binary because it keeps one floor program in the tree. The header comment also needs to describe the new baseline.

The empty-window program itself has to change too. It should take "label" as its first argument and put a QLabel with Japanese text in the window before the frame is first drawn. Otherwise it stays as it is when no argument is given. I probably also need to check that the ratio is still computed against the first case, the plain empty window, and not against the previous row.